Several peer and format test suites each build the same small mesh by hand: twelve vertices and three elements of one kind, tagged 5, 6, 7. The BDF test builds its own variant with different corners, coordinates and tags. Consolidate this into one shared fixture so that every format test reads and writes the same mesh.

Today SideFormatPeers has a one_kind member that uses add_vertices with the eighths coordinates (i/8, -i/4, i/2 + 1/8). It picks corners with 1 + (i + 3c) % 12 and tags 5, 6, 7. The Bdf test builds its own mesh instead, with corners stepped by 2, tags 101 to 103 and coordinates i/4, -1.5i, i/1000. It also keeps its own loop over kinds. I want a single free function in the shared peer test header. It takes the context and a Kind, and it builds the mesh from the eighths coordinates because every peer's text writes those exactly. The function can't depend on the fixture, so it takes the context explicitly and sets the coordinates itself.

The SideFormatPeers member then becomes a one-line forwarder. Its add_vertices comment should point to one_kind, since the two must stay in step. The Bdf round-trip can loop over peer_test::kinds and call the shared builder. It has to skip edges, because starred bars are not read. The mesh has only twelve vertices, so vertex indices must stay within 1..12 and kind.corners must be at most 8, which is the size of the buffer. Tests should pin down the exact round-trip of coordinates, element vertices and tags for each kind.